When a list-slice store on a value cell is given something it cannot read as a list, the failure is held back so that problems with the stored value and the indices are reported first. Today every failure is held back this way except the exit request. An interrupt, or any error raised while reading the items, can therefore be replaced by a later "Expected int" message and never reach the caller. Only "this is not an iterable" should wait its turn; anything else should surface at once. Building the method table for `setValue` should also produce no function-cast warnings.

`setListValue` calls `PySequence_List` on `valueList`. If that fails, it wraps the pending error in a heap-allocated `py::error_already_set` and rethrows straight away only for an exit request. It then checks the indices with `isBound` and the stored value with `checkValue`. Only after that does it look at the saved error again: it rethrows it unless it is a `TypeError`, and turns a `TypeError` into "can only assign an iterable". So a `KeyboardInterrupt`, or a `ValueError` from a generator, is lost whenever an index or kind check fails first. Holding the error object also costs an allocation, which goes against the file's note about stepping without allocating.

I will decide right at the failure. If the pending exception is not a `TypeError`, I throw it immediately as a fresh `py::error_already_set`. That also covers the exit request, which is probably not a `TypeError` and so no longer needs its own test. A `TypeError` is cleared and recorded as a plain bool. Keeping the saved error around and just widening the early-throw test would still allocate and gain nothing, because only one case is ever deferred.

Some behaviour stays as it is. A `TypeError` raised from inside an iterator still reads as "can only assign an iterable", and the order of the stored-kind, index and iterable messages stays the same.

Separately, `kSetValue` casts `fastSetValue` straight to `PyCFunction`, which trips cast-function-type warnings. Casting through `void (*)()` first keeps the call convention `METH_FASTCALL | METH_KEYWORDS` describes. The include reordering is cosmetic.

Tests should cover four cases. A generator that raises `KeyboardInterrupt`, paired with a bad index, must give the interrupt. One that raises `ValueError` must give `ValueError` even when an index is bad. A non-iterable with a bad index must still report the index first. A non-iterable with good indices must give "can only assign an iterable".